Tests that start an update check go out to the real release page on the internet. A test run should never contact that page. The program itself must still use its built-in release page, and any address named in the settings file must keep taking priority.

Right now ReleasePageAddress reads section "更新", key "地址" from the settings file and falls back to kBuiltInReleasePage. A test with an empty settings file therefore points any update check at the real vornix page. I want an environment override, VORNIX_RELEASE_PAGE, that sits between the two. An explicit settings entry still wins, a set and non-empty variable comes next, and the built-in page is the last resort. An empty variable counts as unset. This follows the pattern of VORNIX_HOME. Test code can redirect without changing the product's default. Writing a settings file in every test would not do, because it changes what tests of settings behaviour observe.

test::TempHome sets the variable to the discard port on 127.0.0.1, where nothing listens, and clears it in its destructor. The header comment needs to mention the new precedence. The ReleaseAddress test should pin down several things. Inside TempHome, the address is the local one. After unsetting the variable, it is the built-in page. A settings entry overrides a variable that is set again to a different value.